Two things are missing when a page is opened or reloaded.

First, a file whose own declaration names an encoding the editor does not read cannot be opened at all. Today the user only gets an error. The editor should instead ask, naming the declared encoding, which of the supported encodings to use, and open the file in that one. Cancel should leave things as they were.

Second, a file that writes the same character in more than one byte form, such as the two Shift_JIS codes for ≒, is quietly written back in the standard form. The status bar should say so on open, next to the existing note about mixed line breaks.

Today readPage reads the whole file and hands the bytes to decodeDocument. Any decoded.error is shown with undecodableMessage, and the open fails. That covers two different cases: bytes that really are bad, and a declaration naming an encoding we have no codec for. The error already carries a declaredName, so the second case can be told apart. That case should not be a dead end, because the user usually knows what the file really is. When declaredName is not empty, I ask through askEncodingFor, passing the window, the path and the declared name. If the user cancels, readPage returns nothing, so openPage and reloadDocument leave the page alone and show no further message. If the user picks an encoding, I decode again with decodeDocumentAs in that encoding and fall through to the existing error check. That way bytes that are bad even in the chosen encoding still get the usual undecodable message.

A dialog needs a parent, so readPage now takes a QWidget*. Both callers pass document.window(). I keep the prompt inside readPage rather than in each caller, so open and reload behave the same.

For the status text, openedStatus currently returns either nothing or the line-break sentence. The decoder now reports mixedByteForms when one character turned up in several byte forms. I collect both sentences in a QStringList and join them with a single space. The order is line breaks first, then byte forms. When neither applies, the join of an empty list still gives an empty QString, so an unremarkable open stays silent as before. I considered returning early per case, but a file can have both problems at once, and the user should hear both.

Tests should pin down the following. A file in one form opens with an empty status and saves back byte for byte. A file mixing the forms of ≒ reports the byte-form sentence and saves the standard form. A file with both mixed breaks and mixed forms shows the two sentences in that order, separated by one space. For the prompt: the dialog names the declared encoding, choosing an encoding opens the file and saving gives the same bytes back, and cancelling keeps the page and its modified flag unchanged with no message box. Reload probably deserves the same cancel check, since it shares readPage.